The simulated machine used by the diagnosis tests has listening sockets and per-process programs, but it has no notion of running processes that can be listed or ended. Tests need to stage processes, end them, and also stage a process that refuses to end. Without that, code that stops whatever holds a port cannot be tested.

Right now this header lets a test add TCP listeners with their owning process, fail the listener table, and give a process a program. Nothing in it says which processes exist, and nothing can end one. I am defining "running" from the staged state: a process runs if it was given a program or owns a listener. That way tests need no separate registration step. Ending a process erases its program and its listeners, so later reads of the listener table stay consistent.

For failures, a test needs a way to make ending a particular process fail with an error code and leave the process running. The header comment will name 5 for "not allowed" and 1460 for "does not end in time". An id that runs nothing, and id 0, should fail the way opening a missing process does, which is error 87. Tests should check each of these cases: listing the running processes, an end that succeeds and removes the listeners, a refused end, and an unknown id.